The command-line handling of vorn does not follow common conventions. Asking for `--help` prints the usage but exits with status 1, as if it were an error. Mistakes such as unknown options print the usage on standard output rather than standard error. There is no `--version`. A command word such as `--next`, given when no vorn is running, does nothing and says nothing.

The wanted behaviour is this. `--help` answers on standard output and succeeds. `--version` prints the program's version on standard output and succeeds. Mistakes go to standard error with status 1. A command word with no instance to receive it gets a short note on standard error.

Today `ParseCommandLine` takes a single `std::ostream& out` and writes everything there. The `help` branch prints "vorn " with `kBuildDate`, then `PrintUsage(out)`, sets `exitCode` to 1 and returns. The fallback branch for an unrecognised short option does the same thing on the same stream. A scripted caller cannot tell a request for help from a mistake by exit status, and it cannot tell them apart by stream either. A command word found by `CommandWordId` is sent to `running` only if there is one. Otherwise it returns with exit code 0 and no output, so `vorn --next` with nothing running looks exactly like success.

The root cause is that the parser has only one stream to write to. I want a second stream, `err`, in the signature next to `out`. Callers can then pass `std::cout` and `std::cerr`, and tests can pass two `ostringstream`s and check which one was written. I could have returned an enum or a flag saying where the text belongs and let the caller print it. That would split the message-building away from the decision that produces it. The branches already write directly, so a second stream is the smaller and clearer step. Every caller of `ParseCommandLine` has to change, and the program's entry point probably needs to pass `std::cerr`; that still needs a look.

With the two streams in place, `help` stays on `out` but returns exit code 0. The unknown-option branch writes its header and usage to `err` and keeps exit code 1. A new `version` word, matched case-insensitively like `help`, prints "vorn " followed by `ProgramVersion()` on `out` and returns 0. The help header still uses `kBuildDate`, so the two outputs differ on purpose. `PrintUsage` gains a `--version` line so the usage stays complete. For command words, a missing instance now writes "vorn: no vorn is running to take " plus the argument as typed to `err`. The exit code stays 0, as before, and with a running link the close or command is sent as today.

There are some edge cases to keep straight. "-h" is not an alias for help. It falls through to the unknown-option branch, so it must come out on `err` with status 1 and still show the full usage. `--help` and `--version` return early, so any file arguments after them are not collected. Files before an unknown option are still sent to the running instance before the error, and that ordering must not change.

In the tests, most cases don't care about the split, so they pass `out` twice. The help test becomes a table of `--help`, `--HELP` and `-h`, each with its expected exit code and expected stream. It checks that exactly one stream is non-empty, and looks for a list of options and command words in the combined text. A version test checks exit code 0, no collected files, output equal to "vorn " plus `ProgramVersion()` and a newline, and nothing on `err`. It compares against the function rather than a literal so it survives version bumps.

The command-word test checks that `out` stays empty, that `err` carries the "no vorn is running to take --next" note, and that with a `RecordingLink` exactly one message is sent. The unknown-option test checks that `out` is empty and that `err` starts with the build-date header and the usage line.